A game server that misbehaves can leave the poker table without a local player. This happens when it announces our own id as another player before sending the own id, or when it says that we left. The next move of our own then crashes. Any sequence of server events, including an own id of 0, should keep the local player seated.

Right now onOwnId only checks that no local id is set yet, then calls table_.addLocal with whatever id arrives. If the server already sent onNewPlayer for that id, the table holds a remote entry under our id, so adding the local player probably fails or clashes with it. We are then left with no local player, and the later ante, call, fold or draw dereferences nothing. An id of 0 is no player at all, but today it would be accepted. onPlayerLeft also looks up any id through table_.find, so a server saying our own id left takes our seat away.

My fix is to ignore id 0, and to treat an earlier entry under our id as us: remove it, then add the local player. I will check what addLocal returns and bail out before stamping ownIdAt_ or notifying the observer. For a leave message, a leaver equal to localId() is treated as not found, because our seat ends only with the program. I prefer this to guarding every move against a null local player, since it keeps the table consistent. The test should run both orders, with the announcement before the own id and without it. It should send id 0 first and expect no local player, then id 7, and expect one player with local id 7. After a leave for 7, the local player must still exist, and ante, call, fold, draw and tick must run without crashing.